The view-rate combo in the toolbar is fixed at 73 pixels. With some system fonts that is too narrow, and the longest rate, "100.0%", gets clipped in the closed combo. The combo should keep its designed width where that is enough and grow just enough where it is not. The trim-mode combo and information label after it should shift right by the same amount so nothing overlaps.

Right now TViewRateCombo and TTrimModeCombo each override showPopup with the same code. Each one sets view()->setMinimumWidth from DropDownListWidth, using the mode drop-down width, the item count, maxVisibleItems and the scrollbar extent. I'm moving that shared logic into a common base, TToolbarCombo, which exposes ShowPopupAtLeast. Each subclass then just passes in its width. The sizing problem itself is in BuildToolbar, which hard-codes setFixedWidth(73). I'm adding WidthShowing(text) to the rate combo. It builds a QStyleOptionComboBox and asks the style's sizeFromContents(CT_ComboBox) for the width that fits the text's horizontalAdvance in the combo's own font, so the frame and arrow are included. The toolbar takes the larger of 73 and that width. The difference is added to the trim-mode and label x positions.

The combo's font is set to Mincho before the measurement, which matters because the width depends on it. The test should check three things. First, the edit-field rect is at least as wide as the advance of "100.0%". Second, the width is never below 73. Third, the later controls shift by exactly the widening. Since both combos now share the base, the test can also check their maxVisibleItems. It should expect 8, which the base probably sets, and that still needs checking.